Checking whether a word boundary is forbidden gets slower the more markers a rule line holds, even though markers match no word byte and never change the answer. The check should cost no more than the word's length, whatever the rules contain.

Today `boundary_forbidden` walks `allowed_rules.rules()` and `forbidden_rules.rules()` and hands each stored rule, markers included, to `rule_matches`. A marker stands for no word byte, so it cannot change whether a rule matches. It can only add work, and that work grows with how many markers a line carries. I could teach `rule_matches` to skip markers, but every call would still pay to step over them. Instead, `add_rule` will build a second copy of each rule with `is_marker` characters erased from `left` and `right`. The anchors and the other fields stay as they are. `RuleList` keeps that copy in its own vector, exposed through `matched_rules()`. `rules()` stays untouched for any caller that needs the lines as written.

Both vectors must stay in step. `clear()` has to empty both, and every rule pushed onto one needs its copy pushed onto the other. A line made only of markers ends up with empty sides, and it should still answer exactly as before. A test should check that a rule padded with many markers gives the same result as the same rule without them, and also that it does so without its cost growing.